The after-meeting module can describe the figures of a meeting that just ended, but it has no way to fetch them. Nothing asks the back end for them, and the pop-up shown after a meeting has nothing to display. The module needs a request that takes the request info, is filled and run once, and reports the parsed figures to a completion callback on the main thread. The callback always gets a result, and every figure stays 0 when the answer fails or carries no usable info.

The header currently declares the request-info struct and MeetingEndPopUpInfoResult, which holds join_uid_num, join_time, cumulative_time and other figures. No request class produces that result. I am adding GetMeetingEndPopUpInfoRequest and deriving it from VelmoSignalRequest rather than writing a separate transport, so it reuses the base class's Run and callback plumbing and only overrides the destructor, PrintResponseData and the HandleBizResponse overload that takes the parsed JSON data. Overriding one overload would hide the others, so a using-declaration brings the base overloads back. I am putting it under protected, since callers should only reach the JSON one. SetRequestInfo returns a reference so setup reads fluently. The usage comment keeps the request alive by capturing the shared_ptr in the callback.

Parsing goes into a static ParseBasicInfo. The contract is that the callback always receives a MeetingEndPopUpInfoResult. Its figures stay 0 unless the answer succeeded, the business code is 0, and an "info" object is present. That covers a transport failure, a non-zero code and a missing "info". I still need to check how the base class exposes the business code. The implementation file and the includes for json.h and signal_request.h come with this. Tests should drive completion with the new RunLoopUntil helper. They should pin down that the callback fires once on the main thread, that the figures are filled for a good answer, and that every figure is 0 in each failure case.